When a start tells what earlier settles did, it sometimes holds back the words of an older note: the file it said would wait has since been found, or the content it names has moved or gone. Today such a note is left in the folder whenever its record still stands, so a later start reads it again and can show stale "waiting" words, or name the same file twice. A held-back note should leave with the current words that replace it, once those are shown. If a start stops before showing them, the next start should still find the note.

Today `asTheyStand` walks the settled words and drops those that no longer hold. For each dropped entry it decides what happens to the note it came from. It works out `own`: the kept content carries the journal's copy name and lies in a trusted folder. From that it works out `standing`: the record beside that content still exists. If the record stands, the note goes into `later`, and `letGo` closes the handle without removing the file. Otherwise the entry goes into `gone` and is acknowledged at once. So the note's fate hangs on the record alone, not on whether anything now shown replaces what the note said.

That causes the bug. Suppose this settle has found a file that an older note said was waiting. The waiting words are rightly held back, but while the record stands the note stays in the folder. A later start reads it again. If that later start sees things differently, or the first start was stopped partway, the stale words can come back, or the file can be named a second time. Keeping the note only because the record stands is too loose a rule. What matters is whether the current words that supersede the note have been shown.

So I'll tie each held-back note to its replacement. When the file is found, the replacement is the note-less entry for the same path that no longer waits; I keep it as an iterator (`now`) so it can be reused. When the file is not found, the replacement is this settle's own entry whose `record` matches the record computed from the kept name. If such an entry exists and has no note yet, it takes over the dropped entry's note. If not, the dropped entry goes to `gone` as before and is acknowledged now.

The note then leaves whenever the replacing entry is acknowledged after being told. If a start stops before that, the note stays for the next. That is the same guarantee `later` was meant to give, without also keeping notes that nothing replaces. With the note carried this way, `later` and `letGo` are no longer needed, and I'll remove both. I still need to check that nothing else calls `letGo`, and that the path which tells the returned entries does acknowledge the notes they now carry.

Some edge cases need care. The record path is now computed only when the file is not found, because a found file is told by `now`. The trusted-folder test still decides whether an unfound entry is kept untouched. The rewrite for a file still waiting with its record standing and told by nothing else is unchanged. One replacement entry can carry only one note, so if two dropped entries point at the same replacement, the second note is acknowledged at once. I think that is fine, because the first note keeps the file's story alive for a stopped start. Because a dropped entry's note is read before it is erased, I'll push a copy of it rather than move it.

The tests should follow this behaviour. A save that is stopped and then saved again, itself possibly stopped, can leave a file told twice across starts. Its content may also look like either the old or the fresh bytes. The checker therefore needs to accept that, and a start after others may have nothing left to say about a file. A test should pin four things. After a start that tells a file as found and finishes, no later start shows the old waiting words. A start stopped before telling leaves the note, so the next start tells the file. Notes with no replacement are gone after one start. The documentation comment describing what is shown should also say that waiting words are not shown once a settle has found the file.